Callers written against the sound library's full interface do not build against ZelSound today. A ZelSound cannot be copied or assigned, and the memory-cleanup, version and build-date queries are missing. Programs that copy their sound settings or ask which library they run on need these to work.

ZelSound holds its per-object settings in std::atomic members: nMusicLevel, bMusicEnabled and bSFXEnabled. Atomics are neither copyable nor assignable, so the compiler deletes the implicit copy constructor and copy assignment. Any caller that copies or assigns the object fails to compile. I write the assignment by hand. It loads each atomic from the source and stores it into the target, then returns *this. The header's copy constructor delegates to it. Self-assignment only rewrites the same values. If other per-object members exist, they would need the same treatment, so the class layout still needs a look.

The cleanup call can be an empty body. The mixer keeps no spare memory to hand back, and a comment should say so. The version query returns 1 and the date query returns a fixed string. Header declarations go alongside, together with the related fades and play-once work elsewhere. A test should copy a configured ZelSound and compare all three settings. It should also check the version value and the exact date text.